The poker table's coach has several faults. The RAISE figure in its advice tracks the stake box only when the player types into it. After "+", "-" or the arrow keys change the stake, the coach still quotes the old raise. The look-back after a hand judges the cards the player marked, not the exchange that was made, so marking all five and then pressing CALL at the draw is treated as a full exchange. Every press of HINT makes the player wait again for the advice to be worked out. When two choices come to the same whole yen, the advice still puts "＞" between them. The wanted outcome is advice that is accurate and appears promptly.

Today the coach hooks the text changes of stake boxes 2 and 3 to `RefreshRaise`. The existing test only sets the box text directly, and that path does refresh. The table's own "+" (`Command6`), "-" (`Command5`) and the arrow keys also write the box, and those changes apparently never reach the coach's refresh. I still need to check exactly how the table writes the box there, but the cure has to make every stake-box change update the band. The coach should also take the widgets it works on from the table directly rather than finding them by name. The test clicks "+" three times, "-" once, then up once and down twice. After each step it checks that the label contains "RAISE n円", where n is ten times the box's value.

The look-back reports a decision through `lookBackDecided`, whose second argument is the exchange it judged. It probably reads the marks on the player's cards. CALL at the draw keeps all five cards whatever is marked, so it should report 0 there. A real draw of slots 1 and 3 should report 0b01010. Both cases belong in one test, so that judging the exchange made is pinned down and not merely "report nothing".

For the wait at HINT, I plan to remember that the player has asked in this run. From then on, each panel's advice is worked out as the panel opens, at low priority, and is shown the moment the key is pressed. A panel's work must not outlive the panel. When it closes, the job is cancelled and handed off to be joined later rather than joined on the spot. A low-priority thread on a busy machine may take a while to notice the cancel, and the table must not stall waiting for it. I also need a signal that says the advice is ready but not yet shown. The test listens for it after Bet and Call, checks that the label stays hidden, and then checks that one H press raises `adviceShown` within the key's own handling.

Showing advice synchronously breaks the shared `AskAndWait` helper. If the advice was already worked out, `adviceShown` may fire before `wait` is called, and the wait would run out its 20 seconds looking for a second emission. The helper therefore accepts a count that is already above zero.

The advice text also changes shape. The later advice now leads with a yen figure, as in "CALL -89円 ＝ RAISE 800円は …", so the earlier expectation of "CALL 平均" becomes just "CALL ". Choices are still ordered from the most yen. When two come to the same whole yen after rounding, the text joins them with "＝". I test `LaterAdviceText` directly with an answer-raise advice that has call -89.2, fold -120, and a lose chance of 0.4, which makes any raise worth exactly the call. The expected text is "CALL -89円 ＝ RAISE 800円は -89円 ＞ FAULT -120円". I then move fold to -89.4 and expect no "＞" at all, because every choice now rounds to -89.

One edge case matters here. Equality has to be judged on the rounded whole yen the player reads, not on the raw doubles. Otherwise -89.2 against -89.4 would still print "＞" between two figures that both read -89円. The text tests need the coach texts header, which this test file now includes. The other coach tests that play whole games, which now go through a shared coached-play helper, also need a look to confirm they still pass.